When the Win32 Form1 window is dragged onto a monitor with a different DPI, it does not lay itself out again. Its controls and fonts stay sized for the old DPI, and the window does not move to the rectangle Windows suggests. On mixed-DPI setups the form then looks too small or blurry. The window should rescale its layout and fonts to the new DPI and take the suggested position.

The form already places its controls from the designed table, Form1ControlTable, and a test checks that each control sits where ClientRect computes it for the current DPI. What it probably lacks is a reaction to WM_DPICHANGED. That message carries the new DPI in its WPARAM and a suggested window rectangle in its LPARAM. The handler should take that rectangle for the frame and then lay the controls out again at the new DPI. It should reuse the same ClientRect computation rather than scale the current pixel rectangles, so rounding matches the designed positions exactly. Fonts also have to be recreated at the new DPI, not just stretched, and the old font handles released. Computing from the design data may mean pulling in window services (another file now includes ui/window_services.h), though what that header provides still needs a look.

The test should send WM_DPICHANGED at 144 with a suggested rect of {40, 30, 900, 700}. It should then check that the frame's top-left lands at 40,30 and the client area comes out 761 by 435. A sample of controls should match ClientRect at 144: an option button, a command button and the found-line label. It should also check the recreated font heights, -18 for Command7 and -21 for lblFoundline, so both the geometry and the fonts are fixed in place.